Editing a cell in the query editor's values grid leaves a bare "Edit Value" in the undo history, whatever column was touched. Several such steps in a row can't be told apart. The step name should also say which value changed, by its header, so users can see what undo will revert.

Today `buildHistory` connects `QTableWidget::itemChanged` on `grdValues` to a lambda that ignores the item. It calls `m_history->schedule` with the fixed name "Edit Value". Other step names already carry a subject, such as "Delete Join " plus an alias, so grid edits are the odd ones out. The signal hands over the changed item, so I can read its column and look up that column's header with `cell(item->column(), ValueRow::Header)`. I append that header to the name. I guard against a null item and fall back to an empty header. I read the header after the edit has landed, so renaming a header names the step after the new text, e.g. "Edit Value Renamed". That is also what the value editor dialog uses when it records its own step.

Alongside this, the value editor's `ApplyValue` should record "Edit Value " plus its header. Window geometry steps should tell move, resize and roll up/down apart, and page setup should record a step too. The undo test should pin down "Edit Value Renamed" for a header edit, plus the move, resize and roll-up names.